In this test helper, the struct that describes a test window (its UTF-8 title, its WM_CLASS name, and whether it carries our own process id) is called a "spec". That word suggests a specification or a test spec, which is confusing inside a test file. Rename the struct and its usages so the name reads as the set of properties the window is created with. Behaviour must stay exactly the same.

The fixture's create method takes a struct with a title, a className and an ownProcess flag. It makes a simple 300x200 window on the Xvfb root and selects PropertyChangeMask. It sets _NET_WM_NAME and WM_NAME as UTF8_STRING from the title. It sets a class hint when className is non-empty, and writes _NET_WM_PID from getpid when ownProcess is set. It then maps and syncs the window. When a window manager runs, it waits for the window to show up in the client list and streams the title into the failure message. None of this changes. Only the struct name and the parameter name change: WindowSpec becomes WindowTraits, and the parameter spec becomes traits.

I am choosing a plain rename over a typedef alias, because an alias would keep the confusing name around. "Traits" fits because the fields are attributes the window carries, not a plan for the test. The parameter goes from spec to traits so that field accesses read consistently, including the streamed traits.title in the EXPECT_TRUE message.

Other code probably builds these structs, for example in test tables or in calls to create with aggregate initialisation. Every place that names WindowSpec needs to be checked and updated, or the build breaks. Aggregate initialisers that never name the type keep working, since the field order is unchanged. No new test is needed. The existing tests across the desktop cases, including the "no window manager" case, should compile and pass unchanged, and that is the check that the rename is purely mechanical.